Large objects now have their triangles checked in two parts on two threads, and each part gathers its own findings. Those findings must come together into one list. Its counts and kept samples must match what a single pass would have recorded.

Today FindingList::Add bumps the count for the finding's kind. It then keeps the finding in that kind's kept_ vector. The vector holds at most kKeptPerKind entries, ordered by Before: when it is full, the finding either replaces the last entry or is dropped. Two partial lists can't be combined this way without losing the counts of findings that one list saw but no longer keeps.

So I'm splitting the keeping step out of Add into a private Keep. Add becomes a count bump followed by Keep. A new Merge adds the other list's counts for each kind and passes each of its kept findings through Keep. The counts then add up exactly. The kept set comes out the same as if every finding had been added here, because anything the other list dropped was already after its own kept ones, so it could never have made the merged cut.

Tests should check that a large grid, checked in two parts, gets the same counts as before. They should also check that kept findings such as the first inconsistent edge are the earliest ones.